Under a steady incoming stream, such as a 115200-baud line sending a short line every few milliseconds, the receive box redraws about 30 times a second. Each redraw lays out and repaints the whole box, and that costs far more than receiving the data. Continuous streams should update less often, while a first burst after a quiet spell still appears promptly. No received text may be lost.

Today the pane's single-shot frame timer runs at a fixed interval, kReceiveBoxUpdate, which equals kDisplayFrame (33 ms). scheduleFrame runs updateReceiveBox at once when m_pendingSince has run past that interval. Otherwise it starts the timer. After each sync, if the box is still behind, it restarts the same fixed interval. Under a stream the box therefore follows roughly every 33 ms. That means about 30 full layouts and repaints a second, and about a third of the cost of a 115200-baud stream comes from them. I want two separate delays. The first text after quiet keeps the short 33 ms latency. Frames that follow a previous frame must be at least a new kStreamFrame (50 ms) apart. That gives about 20 frames a second and cuts the per-stream cost.

I'll add an m_lastFrame timer that starts whenever the document takes text. A helper, msToFrame, returns the larger of the display wait from m_pendingSince and the stream wait from m_lastFrame. scheduleFrame still runs a frame immediately when it is due, because a busy loop makes the timer fire late. Otherwise it starts the timer with the computed wait. The fixed interval and kReceiveBoxUpdate go away. The test feeds a line every 5 ms for about 600 ms. It counts contentsChange on the document and expects at least 2 frames and at most 1 + window/kStreamFrame. It also checks that the box ends with exactly the sent text, with CRLF shown as LF.